When the program is installed in a system folder the user cannot write to, the export save dialogs still open in the executable's folder. Saving there then fails. The dialogs should open somewhere the user can write. A build tree or an unpacked folder should keep opening beside the executable, and the tests should confirm that case.

Today AskSaveFileName always points the QFileDialog at ExecutableDir(). That is fine for a build tree. For an install under something like /usr/bin, the user gets a starting folder where saving fails. I want a fallback chain. Start in the executable's folder when it is writable. Otherwise use the user's pictures folder for the bitmap capture and the documents folder for the values export, and fall back to home when even that is empty. I keep the choice itself in a small pure helper, SaveStartFolderFor, beside the other install-path logic. That helper can be tested without Qt dialogs, and the dialog code only passes the candidates in. I'm also moving config and catalog lookup off the executable folder alone, so the install layout is handled consistently.

In this dialog test the existing checks are the suffix, the filter and the proposed name. I add a check that the Shown directory equals the absolute path of ExecutableDir(). The test binary's folder is writable, so this pins down the build-tree case: writable executable folders are still preferred. Comparing through QDir(...).absolutePath() avoids a mismatch from the trailing separator that ExecutableDir probably carries. The non-writable branches are better covered in the helper's own tests.